Several gradient entry points in this binding layer, namely TileGrad, select_1dim_grad, roll_grad and interpolate_backward, each compute their backward with their own inline math. The differentiable functions that autograd uses compute the same backwards separately. Two copies of each adjoint can silently drift apart, so a fix or edge-case change in one does not reach the other. Each of these entry points should return exactly what autograd's own backward returns for the same inputs. Argument checks and error messages under the entry point's name should stay as they are.

Each of these four wrappers does its own gradient work today. TileGrad pads reps and dims with leading ones, reshapes the gradient to an interleaved [r0, s0, r1, s1, …] shape and sums over the repetition axes. select_1dim_grad allocates an empty tensor of the source size and copies the gradient into a strided view at the index. roll_grad reduces every shift modulo its extent, negates it and calls F::roll. interpolate_backward validates the spatial rank and scale factors, builds resampling taps per axis and runs resample_axis_backward from the last axis to the first. Each of these is a second copy of math that the differentiable layer also needs for its own recorded backward. That duplication is the problem.

The differentiable functions are being reworked so that roll and select_1dim record themselves with named backwards, roll_backward and select_1dim_backward. I want the wrappers to call those backwards, plus tile_backward and interpolate_backward, inside a Plain scope. Then each adjoint lives in exactly one place. The kron gradient wrappers get the same treatment through kron_backward. I could keep the inline code and only share small helpers such as the shift reduction, but that still leaves two full implementations to keep in step.

I have to be careful with the argument checks so that callers keep seeing errors under the wrapper's name. TileGrad keeps its negative-repetition check and check_shape_list. I drop its own check that the gradient shape equals the tiled shape, so F::tile_backward has to reject a mismatched gradient. I still need to confirm that it does and look at how it words the error. select_1dim_grad keeps its shape check against sel and passes the resolved axis d. The new select_1dim_backward assumes dim and index are in range. I need to confirm that the checks above it in the wrapper already normalize a negative index, because it pads with index and shape[dim] - index - 1. For roll_grad, the old code only resolved axes through wrap_axis as a side effect of computing extents. I keep an explicit loop that calls wrap_axis with "roll_grad" for each dim that has a matching shift, when the gradient has at least one axis, so an out-of-range axis there still fails with this wrapper's name before anything is delegated. In roll_grad I also move Plain after need.

For interpolate_backward, all the rank, scale-factor and extent validation moves out with the math. F::interpolate_backward receives x's shape, not x itself. Whether its messages still read sensibly for this entry point needs a look. I keep the final step, which clones dy when the result has the same meta as dy, so the caller never gets dy's own tensor back.

The roll edge cases matter. These are shifts much larger than the extent, negative shifts, INT_MIN (which is why the modulo comes before the negation), zero-size axes, and the flattened case with empty dims. The old code handled those inline. roll_backward has to keep that handling, and its comment says it does. For tile, reps longer than dims and dims longer than reps must both still pad with leading ones.

Tests should check that each wrapper gives exactly the values the old inline code gave. The tile cases are mismatched rank lengths and zero repetitions. The select cases are negative indices and the first and last positions. The roll cases are large, negative and extreme shifts with and without dims, plus a 0-d tensor. The interpolate cases are each mode at scales 1 and non-integer values. Tests should also check that every error case still raises, and that out-of-range roll axes are still reported under roll_grad.